The lexer lets any character from U+0080 upward form part of a name. That includes "é" under CP1252, a replacement character, or a non-breaking space. A name built from such characters cannot be written back as the code page's double-byte text. Only characters that the ANSI code page writes as two bytes (for CP949, CP932 and CP936) should count as name characters. Any other non-ASCII character should give a lexical error, the same way in every code page.

Today the encoding module can already convert between ANSI and UTF-16 and can tell whether a single byte is a character on its own. Nothing answers the question the lexer needs: does the code page write this UTF-16 unit as exactly two bytes? Asking iconv once per character during lexing would be slow. Instead I want one table per code page, with a flag for every UTF-16 unit, built on first use and kept for the life of the process. A map keyed by code page holds each table behind a unique_ptr so the reference I hand out stays stable, and a mutex guards building it. To build a table I convert each unit from 0x80 through 0xFFFF, skipping the surrogates 0xD800–0xDFFF, because half a pair is not a character. A unit is flagged only when iconv reports full success and produces exactly two output bytes. I reset the converter after each unit so one failure cannot carry state into the next. If iconv_open fails, or the code page is single-byte, the table stays all false.

Callers need the header to declare this and include <vector>. The lexer then has to consult the table, probably for the host's code page and also CP949, since the Korean keywords are built from those syllables. Tests should check that é, U+FFFD and NBSP are rejected under CP1252, that half-width katakana (one byte) is rejected under CP932, and that ß under CP949 and é under CP936 both compile.